The read-back check after "Show Target Image" only compares the CRC of the image sent with the CRC of the image read back. It never checks the read against the CRC the board reports for its RAM. It also shows its result itself, so each caller compares in its own way. I want one judgment that compares the read image with both the image sent and the board's RAM CRC, and says which ones match. It should show nothing, so the GUI, the command line, the benchmark and the tests can each act on it as they need.

Today CheckReadBackCrc takes the last sent CRC, the read-back CRC and the RAM CRC result. If the request failed, it sets the status text to "RAM CRC request failed". If something was sent and the CRCs differ, it shows "GUI = %02X, Target = %02X". The board's own CRC takes no part in the comparison. Because of that, the CLI read command runs its own boardCrc != crc test, and the benchmark has to guard the call. In this round-trip helper the only proof is that no message appears, and that says nothing about the board's CRC. I'll replace the call with a pure verdict that compares the read against two things. Against the image sent, it returns Same, Differs, or Nothing when nothing has been sent. Against the board's RAM CRC, it returns Same, Differs, or Nothing when the request failed or the link never opened, even if the failed result still holds a number.

Adding more messages to CheckReadBackCrc instead would keep the callers tied to its output, so I'll remove it from the header and its source file. The CLI read, the benchmark and the SimBoard tests move to the verdict, and the GUI handler comment has to say it judges with the new check. The handler itself probably needs a look too. In this helper I'll expect both sides to be Same and the message list to stay empty. The table test should cover each mix of outcomes, including a failed request that still holds a number and a request on a link that never opened.